On Windows builds (MinGW, and under Wine), files whose names contain characters outside plain ASCII are handled wrongly. The program holds paths as narrow text in the system's code page, and the C library's file functions take them that way. The filesystem-based operations read that text differently, though. Existence checks, folder checks, the case-insensitive lookup of a file in a folder, and the temporary-file-and-rename replace of a file's contents all end up naming a different file. A campaign saved under a name like "€té" cannot then be found, read back or replaced. Every file operation should treat the same name as the same file.

Today the file-system helpers hand a std::string straight to std::filesystem: IsFolder, FileExists and the existence check in FileInFolder pass the path as is. FileInFolder builds a directory_iterator from the folder string and takes candidate names with path().filename().string(). TemporaryPathBeside builds a filesystem path from the string and joins the pieces back with .string(). ReplaceFileContents renames the temporary onto the target with std::filesystem::rename on the two strings. The fopen-style calls, meanwhile, take the narrow text as it is.

The cause is MinGW's library. A path built from narrow text is widened byte by byte, and string() narrows it back as UTF-8. So a byte such as 0x80, which is "€" in Windows-1252, becomes U+0080 on the way in. A name from the folder listing comes back as UTF-8 bytes that match nothing the program wrote. The C functions and the filesystem library therefore disagree about which file a name denotes. The range 0x80 to 0x9f is where Windows-1252 and Latin-1 part, so that is where even a byte-as-code-point reading goes wrong.

I want one pair of conversions used at every boundary. FsPath turns program text into a std::filesystem::path, and FromFsPath turns a path back into program text. On Windows they go through MultiByteToWideChar and WideCharToMultiByte with CP_ACP, which is the same code page the C library uses. Elsewhere they are plain construction and string(). I could instead switch the program to UTF-8 or use u8path, but that would break agreement with fopen and with the names the editor already stores. Keeping the code page is the smaller and consistent choice. The pair goes in the header so the CLI and the test helpers can use it too. That needs windows.h in this file and filesystem in the header.

Every filesystem call here gets wrapped. In TemporaryPathBeside I convert the filename out, append the suffix, and convert back before joining onto parent_path. I build the name by appending piece by piece, because "." + name trips a false -Wrestrict warning in GCC 12 on 32-bit. Empty strings matter: with a size of 0, MultiByteToWideChar returns 0 and gives an empty result, which is fine. An empty folder passed to FileInFolder stays empty, as before.

Other code has to follow. ReadCampaignFile in the CLI uses std::filesystem::exists and path(file).filename() directly, so it should call FileExists and go through FsPath. It should probably also make the path preferred so the folder uses native separators. The test TempFolder joins names with path_ / name and needs the same conversion, or the tests would exercise the bug themselves. Some existing tests assume POSIX. The permission-bits test makes no sense on Windows. Windows finds CAMP1.TXT by the name as given, so FileInFolder returns the name unchanged there, and those expectations need a Windows branch.

A test should write a file named with bytes from 0x80 to 0x9f plus a Latin-1 letter, for example "\x80t\xe9\x9c.cam". It should replace the contents twice, read back the second contents, and check FileExists. It should check that FileInFolder returns the same path. It should also confirm the folder holds exactly one entry, which proves the rename found its target and no temporary file was left behind.